The test fakes for dialogs, settings, shell and the failing file system have grown loose. Trivial bodies live in a separate source file. Several members no test uses any more are still declared: a "done" check, a settings "has" query, a save-failure switch and a free box-describing function. An expected box is stored as a boolean flag next to an input box that is unused for messages. I want a smaller header where the simple behaviour reads in place and dead members are gone, so the fakes are easier to trust. What tests can observe must stay exactly the same.

Today FakeDialogs declares its destructor, expectMessage and expectInput in the header and defines them elsewhere. Each pending expectation is a struct with a bool input, a MessageBox, an InputBox, an answer defaulting to Ok, and a text. FaultyFileSystem declares seven overrides plus syncFile and defines them all out of line, yet each one only checks the failure rules and then forwards to QtFileSystem. That is a lot of indirection for code whose whole job is to be obviously correct.

The expectation record is the part I care most about. A bool plus an always-present InputBox lets the two disagree. An optional InputBox says directly whether the entry is an input, and carries the box only when it is. expectMessage pushes an empty optional with the box and answer. expectInput pushes the input box, Answer::Ok and the typed text. Because both constructors now give every field, the answer no longer needs a default in the struct. The destructor just calls verify(), which stays out of line with messageBox and inputBox, since those hold the real matching and failure reporting.

For FaultyFileSystem, the reads (readFile, listFolder) and the changes (write, copy, link, rename, remove) split cleanly. Reads go through a small const helper that throws RuntimeError(failure) when failPathContaining is non-empty and appears in the path. Changes keep going through the existing out-of-line change(kind, path), which also feeds the failed set. I write each override as a comma expression, with the void check first and then the forwarded call, so each stays one line. Copy, link and rename key on the destination path, as change is given `to`. syncFile becomes an inline call to change("sync", path) and never syncs for real, with a comment that tests need no durability. I could keep everything in the source file and only delete the dead members, but then the header still hides how thin these wrappers are. Inlining them makes the fault rules visible where tests look.

Deleting the unused members has knock-on work. done() goes, since verify() covers the same need. FakeSettings loses has() and failSaves. The saveSetting definition probably reads failSaves, so it needs a look and must stop. The describe(MessageBox) declaration leaves the header. Its definition is probably still used inside the dialogs source to format mismatches, so it likely becomes file-local there. The old out-of-line definitions of the now-inline functions must be removed, or the build gets duplicate definitions. The settings comment about application and section moves onto the class. FakeShell's members only change order.

Beyond this header, the harness is being simplified to hold the FormModel directly instead of through reset(). Some tests that relied on removed helpers are being trimmed. I should grep for done(), has(, failSaves and describe( across the tests, so nothing still calls them.

No new test targets the fakes themselves. The existing suites are the check. Unexpected or mismatched boxes must still fail. A destroyed FakeDialogs with leftover expectations must still fail. A path containing failPathContaining must still throw on read and fail on each kind of change. Launch and command-line tests that lean on these fakes should behave exactly as before.